Nothing today stops one account from filling the server's disk. An account that keeps sending envelopes, for example into a conversation of its own, has every body kept in waiting and history copies. It grows without limit until the data folder runs out of room, and then every other user suffers too. The server needs to know how many bytes each account has stored. That figure has to be exact across restarts and across every way bodies come and go, including stores written by an earlier schema version. Then a sender over its quota can be refused while everyone else keeps sending.

The store migrates in steps up to schema version 11. Version 11 lets waiting copies in `envelope_bodies` and history copies in `conv_history` share one body row through `body_id`. Older history rows may still hold their own bytes in `conv_history.body`. Nothing records how many bytes each sender holds. Working that out at send time would mean summing the bodies of every envelope the sender ever sent. That costs more as the store grows, and it would have to run on every envelope.

I'll add schema version 12 with an `account_stored` table keyed by user id. Triggers keep it current. There is an AFTER INSERT and an AFTER DELETE trigger on `envelope_bodies`, and matching ones on `conv_history` that fire only when the row's own body has length greater than zero. That way a shared body counts once. Counting in each code path that writes bodies is the other option, but bodies disappear in many places: sends, syncs, retention, purges, revocations, and the `conv_history_gone` cleanup. Triggers cover all of these in the same transaction, and I can't forget one. The sender is read from bytes 17 to 32 of the envelope header, which the relay checked against the signed-in user on arrival. For a store coming from an older version, the migration seeds the table once. It unions `envelope_bodies` with the non-empty `conv_history` bodies and groups by sender. Inserts use ON CONFLICT DO UPDATE, so a new sender gets its row on its first body.

Several other pieces have to change. `QVS_SCHEMA_VERSION` goes to 12, and `migrate` runs the new schema when the version is below 12. A `qvs_account_stored` accessor reports zero for an account with no row and clamps negatives to zero. Account deletion must also drop the account's row. The envelope handler can then refuse a sender whose held bytes plus the new body would exceed `stored_quota`, and check free disk room as well. Tests that rebuild an earlier store by dropping tables and triggers also need to drop the new table and its four triggers.

The tests should cover these cases. Bodies shared by waiting and history copies count once. The count goes to zero when a conversation is deleted, and it follows the bodies when only one kind of copy is removed. A version-10 store, mixing its own history bytes with shared bodies, opens with the correct totals. One more test should check the whole path end to end: a small filesystem, a quota refusal that survives a restart, and refusals at the free-room floor.